The main panel redraws its whole face on every repaint: the LCD ground, the guide lines, the resampled brushed image and the logo. This happens even when only a small region such as a chasing light has changed. Small updates should be cheap, with the panel looking exactly as it does now.

Main::paint currently does everything inline. It fills black, calls drawLCDBackground over getLocalBounds, draws the guide lines, draws bgImage with high-quality resampling in cover placement, and then draws the logo, all sized from getWidth and getHeight. Any repaint in or over the panel pays for that full composition again. The activity lights repaint only their own bounds, and often, so this cost matters. The mod map has the same issue with its LCD background, and it gets a CachedDrawing too.

I'm moving the drawing into a private paintBackground (g, area) that sizes everything from the area instead of the component. paint then hands off to a CachedDrawing member built from a lambda that calls paintBackground. It is marked Coverage::opaque, because the face fills black first. The header needs the include, the declaration and the member.

Everything must come from area, not getLocalBounds, or the cached render would not follow the rectangle it is given. A resize should probably re-render the cache, and that needs a check in CachedDrawing. A test should confirm the panel pixels are unchanged and that the face is not recomposed on partial repaints.